The report writer that prints load outcomes as JSON and plain text keeps its own small copies of two chores: it formats 32-bit values as hexadecimal by hand, and it measures the wide-character path and dimensions strings with a length routine local to this output code. Other parts of the project need the same two chores, and keeping separate copies risks them drifting apart, for example in letter case or in where a string is considered to end. The report should use the project's common helpers for these, with byte-for-byte identical output.

Right now appendHex32 fills a ten-character buffer with "0x" followed by eight digits, produced by a loop that shifts the value right by 28 minus four times the index, masks it with 15, and indexes into an uppercase digit table, so the most significant nibble comes first. writeLoadJson and writeLoadText pass outcome->path and outcome->dimensions to appendJsonString or appendUtf16, together with a count from utf16Length. None of this is wrong. The issue is that these are private copies of general operations, and I want a single definition for each.

I plan to have appendHex32 keep its buffer and the "0x" prefix and hand the digit work to a shared writeHex, giving it the position just after the prefix and a width of 8. That helper must write exactly eight characters, pad with leading zeros, use uppercase letters, and put the most significant nibble first, or every reported value will change in the output. Where utf16Length is used for path and dimensions, I switch to the shared textLength. I still need to confirm that it returns a count of code units up to the terminator, not bytes, and excludes the terminator, since both appendJsonString and appendUtf16 trust that count. Once nothing calls utf16Length any more, I should check whether it can be removed or should stay as a thin wrapper.

Tests should pin the hex text for 0, 0xFFFFFFFF, and a value with mixed letters and digits, so that padding, width and case are all covered. They should also run writeLoadJson and writeLoadText on an outcome whose path contains non-ASCII characters and on one with an empty path. The output must match what the current code produces, including the measured branch, which prints dimensions.